The payment finalisation code spells out its status and type codes as bare single letters. Payment forms are local constants ("D", "F", "Q", "C", "E", "B"). Sale, payment-row and receivable states ("X", "F", "V", "A", "T") are written straight into SQL text or compared as strings. Other modules repeat the same letters with their own private copies, so a typo or a drifting meaning fails silently. I want these codes to come from one shared, typed definition used everywhere. Every letter written to the database must stay exactly as it is today.

Right now this file keeps its own QString constants for payment types: kDinheiro, kPrazo, kCheque, kCredito, kDebito and kPix. Portoes, lancaCaixa, GravaRegistros and Finaliza compare p.forma.tipo against them. Sale state is checked against the literal "X", both in Portoes and in the locked re-read inside GravaRegistros. The SQL hardcodes the rest. kFechaVenda sets SITUACAO = 'F' and TIPO = 'V'. kFpgAltera and kFpgInsere write SITUACAO = 'F'. kReceber writes SITUACAO 'A' and TIPO 'T'. Nothing ties the 'F' meaning a paid sale to the 'F' meaning a finalised payment row or to kPrazo's "F", and a mistyped letter would compile and run.

The fix is to use shared typed constants. TipoPagamento comes with TipoPagamentoDe for parsing, and TipoPagamento is also used by the motoboy closing and cash summary code. Alongside it I use SituacaoPedido (Aberto, Pago), TipoPedido::Vendido, SituacaoPagamento::Finalizado, SituacaoReceber::Aberto and TipoReceber::Titulo. Texto turns a constant into the letter that gets stored. I move the status letters out of the SQL text into named parameters (:SITUACAO, :TIPO) and bind them through Texto. That way the single definition is the only place each letter lives, and the SQL no longer carries private copies. I could have lifted the QString constants into a shared header. That removes the duplication but keeps string comparison, so an unknown code still looks like any other string. A typed value with an optional-returning parser makes "unrecognised" an explicit state.

Some cases need care. In lancaCaixa the type is parsed once into a std::optional<TipoPagamento>. An unknown or empty code yields nullopt, matches no branch, and reaches the existing early return. That is what happened before with a code matching none of the constants. The check in GravaRegistros still trims the database text before parsing, as before. In Portoes, agora->situacao is compared to SituacaoPedido::Aberto, so the field read by LeVendaPagamento is probably already typed. That needs a check where it is declared. For the per-form tests I use p.forma.eh(...). Whether eh trims or treats case the same way as the old direct equality needs a look, so the prazo/cheque and pix paths don't change. The TIPO bound on VENDAS_FPG stays the raw p.forma.tipo, so stored form codes don't change.

The most important thing is that the stored letters stay identical. Texto(SituacaoPedido::Pago) has to yield "F", and TipoPedido::Vendido "V". SituacaoPagamento::Finalizado has to yield "F", SituacaoReceber::Aberto "A" and TipoReceber::Titulo "T". Each TipoPagamento must map back to D, F, Q, C, E and B. Any mismatch would corrupt data quietly for other readers of these tables.

The new parameters also have to be bound at every execution. In the VENDAS_FPG loop, SITUACAO must be set before the branch that picks update or insert, since both statements use it. In kReceber it must be set before insertWithNextKey runs the statement. Finaliza's temTipo call now takes TipoPagamento::Prazo, so TPagamentos::temTipo needs an overload or signature that accepts the enum. The same goes for the Pix check in Portoes.

A test should finalise a sale that mixes dinheiro, crédito, prazo and pix and assert the exact letters written. VENDAS_MASTER.SITUACAO and TIPO, VENDAS_FPG.SITUACAO and CRECEBER.SITUACAO and TIPO must match what was written before. The CAIXA movement codes must be unchanged. It should also check three cases. A payment form with an unrecognised tipo produces no cash entry. A sale whose status is not open is still refused with MsgPedidoFechado, both at the gate and under the lock. Prazo or cheque with the default customer is still refused with MsgClienteInvalido.